When the help page, the maker's web page or a PDF printout is opened, the program only learns at once whether a viewer or browser was started. If the desktop reports later that no program can open it, nothing is said; the PDF case never reports anything. Every such opening should show a clear message, in the user's language, naming what could not be opened, whenever it happens.

Today `app.openDocument` returns a bool and `main` fills it with `QDesktopServices::openUrl`. The toolbar handlers in MenuQuenza and MotDePasse test that bool. The help case builds its message from `kSansAide` in each screen, and the site case from `kSansSite`. `Screen::FinImpression` ignores the result for a PDF altogether. The desktop's opener probably answers only after it has been launched, so a synchronous bool cannot carry the real outcome. I change `openDocument` to take an `echec` callback instead. It may be called right away or later from the event loop. `main` then hands the call to a desktop opener object that reads the answer.

I don't want each caller wiring its own callback. Screens go through one helper, `ui::OuvrePage(app, target, message)`, which also releases the main frame from topmost, as `AfficheAide` did before. Because the message now lives in that helper's callback, `AfficheAide` returns void and owns `kSansAide`. The duplicate constants in both screens go away. `FinImpression` gets its own PDF message and still shows the usual notice afterwards.

Every fake `openDocument` in the test harnesses needs the new signature. The tests should fake a desktop that calls `echec` and check the exact message text for help in both languages, for the site page and for a PDF. They should also check that a successful open shows no message.